Creating a new plant entry writes its row to the table right away, even if the user never enters its master data. That leaves half-made rows behind. A new plant entry should appear in the tree and list at once, but be stored only together with its master data, and be dropped if those never come.

Today newEntry stores a new row inside a transaction and then lists it from the record set. insertListItem only knows how to build an item from the current row of a DataControl. For a plant entry that is not stored yet there is no record to read. So I need a second overload that builds the item from a rows::ListRow given by its values. The lambda that listFolder already uses for pre-read rows does exactly that, so I move it into a shared valuesOf and have both paths call addRow through it. One detail matters: a ListRow built for a new entry fills only text, typ, katalog and key, not every field. The lookup must therefore use fields.value rather than fields.at, so a missing field gives an empty cell instead of failing.

The item carries a provisional quoted key (kUnsavedKey). When the row is finally stored, the item is re-keyed through KeyedItemView::changeKey, or it is dropped. Only one unsaved entry may wait at a time. Tests should pin three things: the new item shows its name and type with the other columns empty, and no row exists before the master data are saved; re-keying the item leaves a key lookup working; and starting a second new entry drops the first one.